The button wells and the panel recesses each hand-paint the same rounded recess: a lip gradient, a fill, and a shade cast from the top edge. Only the colours and sizes differ. Make both share one drawing routine so future tweaks to the recess look stay consistent.

paintButtonWell draws three rounded rects. The first is a diagonal lip gradient from (88,138,140) to (222,246,246), grown by 1.5 px. The second is the kWell fill. The third is a vertical shadow from (0,20,24,110) to transparent over 4 px. The panel code's paintRecess does the same steps with a 1 px lip, darker lip colours and a 6 px black shade at alpha 90. I'll move that routine into the shared painting helpers and give it a small look struct: lip start and end colours, lip width, shade colour and shade depth. Each caller then passes its own values. The transparent end of the shade is the shade colour with alpha 0, which matches both current endpoints.

The panel file keeps a thin wrapper, renamed panelRecess so it doesn't clash with the shared name, and its call sites have to be updated. A rendering test should confirm that the well and panel images come out pixel-identical to how they look now.